The test server fixture cannot start a server with TLS. It builds its own server settings and offers no way to change them. As a result, the TLS-only server path cannot be tested end to end, neither from the harness's remote options nor from the session component. Tests need a way to set a certificate, a key and TLS-only before the server starts.

Right now ServerFixture fills a TServerSettings itself: loopback address, port 0, admin port 0, the encrypted-only flag and a config file in the temp directory. It then hands the settings straight to the TDataServer constructor. The existing `configure` callback only touches TConfigData, and it runs after the server exists. The TLS context is built from ServerTLSCertificateFile, ServerTLSKeyFile and ServerTLSOnly when the server starts, so anything that sets these after construction comes too late.

I'll add a third optional parameter, a callback taking TServerSettings&. It runs after the defaults are set and just before make_unique<TDataServer>, so existing callers don't change. I prefer a general hook over one more boolean or a certificate-path argument: tests can set the key file separately or leave it empty. The callback also sees the defaults, so it could override the address or the port if it needed to.

The new tests use it. They need a self-signed certificate for 127.0.0.1 and should pin down four outcomes: trusted TLS succeeds, unverified TLS succeeds, an untrusted certificate fails to connect, and a plain client is refused with the encryption-required error.